Naming the sound to play and its fallback takes two separate calls on the sound player, which must come in a fixed order, with the first one quietly clearing what the second sets. I want one call that names the file, its fallback (none when empty) and what to tell when the fallback is used, so a start can never leave the player half set up.

Today `setFile` stores the path and clears `m_fallback` and `m_fellBack`, and `setFallback` fills them in again. Each caller has to know that order. `Form2::ongaku` calls `setFallback` only when an own sound is set, and this test does so only when `fallback` is true. The contract lives partly in comments on two virtuals, and every implementation, the Qt player and the test double `TestSound`, has to repeat the clearing. I will fold both into one `setFile(path, fallback, fellBack)` and let an empty fallback mean "none". That way callers can always pass the notifier, and an implementation can ignore it when there is nothing to fall back to, as `TestSound` does. Keeping two calls with a separate reset would leave the same ordering trap in place.

The interface, both players, `Form2` and the expected step strings all move together. The test double now logs "File x or chime" instead of a separate "Fallback" step. In this test, each round closes the player and then makes the single call, passing `kChime` or an empty string. It still has to pin down that `loadedFile()` is the path when the file loads, the chime when a fallback was given, and empty otherwise. The notifier now goes in even when no fallback is given, so the test should probably also confirm it is not told anything in that case.